When a terminal log writer goes away while its disk is slow (a stalled network folder, a full disk), it waits a short while and then abandons its thread. Text it still holds can then be lost when the program exits, and the abandoned thread may still call back into a window that no longer exists. A note about skipped bytes only appears if more text follows, so a gap at the very end is never recorded. Everything handed to the log should reach the file before the program ends, or be counted as lost so the program can report it. The window must be able to close without waiting on the disk.

Today the constructor starts a detached thread that holds the shared State. The destructor sets `stop`, wakes the thread and waits on `progress` for up to kStopWaitMs for `ended`. If the disk is still stuck after that, the destructor returns and the thread carries on alone. Nothing ever joins it, so at process exit it can be cut off in the middle of a write, and whatever is still in `items` is gone. Its hooks (`readLastName`, `writeLastName`, `statusPane`, `messageBox`) still point into the window, so a late roll-over or a failed write can call into freed objects. The gap note is queued only from `Append`, and only when the next text arrives. A stream that ends right after texts were left out therefore leaves no trace of the gap in the file.

I don't want the destructor to wait forever. That would freeze the window's close on a dead network share. Keeping the detached thread and simply waiting longer does not help either, because the data still dies at exit and the dangling hooks remain. Instead I keep the thread joinable. If the writer ends within the stop wait, the destructor joins it. Otherwise the destructor moves the thread and the shared State into a process-wide list that is deliberately leaked: the program may end with a writer still inside a write, and I don't want a static destructor racing it. A static FinishAll, called after the window and port are gone, waits until a deadline on a condition variable. It splices out writers whose `ended` is set and joins them. The joins happen with the list's lock released, because Run takes that lock at its very end to notify `changed`. FinishAll returns true once the list is empty and false on timeout. The stop wait becomes a settable global, so the window can use 0 and push all the waiting to FinishAll.

The dangling hooks are handled in `Own`. Each window hook is wrapped to check an atomic `live` flag, which the destructor clears before anything else. After that, `readLastName` returns an empty string and the others do nothing. The file also gets a `beforeWrite` hook. It copies `writeHook` under the lock and calls it outside the lock, so a test can stall the disk without holding up `Append`.

For the gap note, I move the existing message into a helper that queues it with the lock held and resets `leftOut`. Append still calls it before queuing new text. Run calls it whenever `items` is empty before waiting, so an idle writer writes the note right away. At stop, the loop comes round once more, queues the note, and the loop does not break because `items` is no longer empty. After the loop, Run retries any held unwritten text with `WriteLogFile({})` and adds `Unwritten()` to a global lost-at-end count, so the program can report what a still-full disk kept.

A lock-free atomic counts bytes handed over but not yet written, with a static_assert that it is lock-free, because a signal handler reads it. It goes up in `Queue` and down by the batch's byte count once the batch is written. `State` must move to the public part of the header so the list entry type can name it. The header also gains `<thread>`, `<atomic>` and the `m_thread` member.

Tests should stall the disk through the write hook and destroy the writer with a short stop wait. They should then check that no window hook fires afterwards, that FinishAll returns false while the disk is stalled and true once it is released, and that every byte ends up in the file. Other tests should check that a gap note appears without any further text, that the waiting count returns to zero, and that the lost-at-end count is non-zero when writes keep failing.